Every frame, each live explosion particle and piece of debris works out the sine and cosine of its direction again, even though that direction is fixed when the record spawns. Each record should work these out once, at spawn, and reuse them for as long as it lives. Movement must stay exactly the same, down to the last bit, because a value rounded differently would slowly move particles off their old paths. Impact flames that ride on a ship must keep moving exactly as the ship update has always moved them.

Right now UpdateExplosions and UpdateDebris both call HeadingDirection on the record's direction every frame, and then scale the result by speed and frameFactor. The spawn paths work out the same vector as well. A ring particle in SpawnParticles uses it to push out 25 units. In SpawnDebris, Wreckage uses it to place the piece 25 units out and HitChips uses it to place the piece one unit out. The direction is set once at spawn from a negated Random(), so all the per-frame trigonometry gives the same answer every time.

I will give Explosion and Debris a stored Direction, fill it in where the direction is assigned, and have the spawn offsets and both update loops read it. I could cache the value lazily inside the update loop, but then every record needs a "computed yet" check. Filling it in at spawn keeps the loops simple. The catch is that records on a ship's attachedParticles are probably moved by the ship update, which uses HeadingDirectionWide, and that rounds differently from HeadingDirection. So for ImpactFlame the spawn has to store the wide value. Otherwise the stored vector would not match what that update has always worked out. I still need to check that the ship update actually reads the new field, or at least agrees with it.

Some records are never spawned through these paths, such as test fixtures and any code that builds an Explosion or Debris directly. Those would be left with whatever the default is. I'll make the default the exact value of HeadingDirection(0), which is -0.0 and 1.0, so an untouched record matches its zero direction. Even so, the helpers that set a non-zero direction (AddParticle, and the debris test that sets direction 90) need to fill the field in explicitly.

The test should seed Random, spawn four of each particle kind plus Wreckage and HitChips debris, and check the counts: 16 in explosions, 4 attached to the ship, 8 debris. Then it should compare every stored vector against a fresh HeadingDirection of the record's direction, or HeadingDirectionWide for the attached flames. The comparison has to be on the raw bits through bit_cast, not with a tolerance, so that a vector rounded the other way fails.